The Ld controls give users no way to learn when a control's font or caption changes. On the buttons, the mouse-enter and mouse-leave events can fire before the button has updated its own state. Users need change events they can hook. Every event should arrive only after the control has taken the change in, so that a handler reading the control sees current state. A power button held down should also let go of its press when the mouse leaves and take it back when the mouse returns.

Right now TLdCustomControl only batches repaints. It does not report font or caption changes. The subclasses call the base FontChanged, TextChanged, MouseEnter or MouseLeave first and only then update themselves. TLdDemoButton sets hasMouse_, but OnMouseEnter presumably runs from the base call before Changed repaints. Once a font or text event exists, TLdPowerButton would report the change before CalcLayout, so a handler reading TextBounds would get stale values. I'll add OnFontChanged and OnTextChanged to the base. Overridden FontChanged and TextChanged will fire them through virtual NotifyFontChange and NotifyTextChange hooks. Each subclass then does its own work first and calls up to the base last. That keeps the firing in one place instead of scattering it through every subclass.

TLdPowerButton also needs MouseEnter and MouseLeave overrides. Leaving while down_ clears pressed_, and coming back sets it again, with Changed called in each case.

The tests should use real mouse moves rather than direct MouseEnter calls. They should check the order of the event log on both buttons. They should check that HasMouse is already true inside OnMouseEnter. They should check that TextBounds inside a font or text handler already reflects the change.